The cleanup applied to system error messages (truncating them to 256 characters, then dropping trailing whitespace, dots and DEL) is private to this library-loading file. Other platform code that reports OS text needs identical cleanup, so the behaviour should be shared instead of copied, with the output here unchanged.

Today SystemErrorText prefers the cached loader failure text when the code matches and the text is non-empty, and otherwise falls back to strerror(code). Either way the result goes through a file-local Tidy helper. Tidy cuts the string to 256 characters and then strips trailing bytes that are at or below space, a period, or 0x7F. Any other platform file that turns OS messages into user-facing strings would have to copy that loop, and copies tend to drift apart.

I'm moving the logic into a shared helper, TidySystemText, declared in platform/system_text.h. This file includes that header and calls the helper at both return sites. The helper's definition has to match Tidy exactly: truncate first, then trim, and compare bytes as unsigned char so that high-bit UTF-8 bytes are not treated as control characters. Edge cases are an all-junk string that trims to empty, and a string over 256 characters whose 256th character is a dot. Tests should cover both, along with an ordinary strerror message that ends in a period.